The rule for which warehouses an operator may sell from is written out twice, once in the sale screen's reset and once in gift redemption's activation. The two copies can drift apart. The rule should live in one place so both screens always offer the same warehouse list.

Today SaleScreen::setInitValue decides the warehouse list inline. If operatorsBoundToWarehouses is off, or the session role is kAdministratorRole, it fills the combo from every jxc_ckxx row. Otherwise it fills only the rows whose ck_asn contains the operator code, with the code passed through likeLiteral and sqlQuote. GiftRedemption::activate carries the same branch word for word. Any change to the rule, such as a new role or a different match on ck_asn, has to be made in both places, and forgetting one would let a cashier see different warehouses on the two screens.

I'll move the branch into a single helper next to getComboValue among the combo utilities, declared with a comment that states the rule, and have both screens call it. The behaviour must stay identical. An empty result still leads the sale screen to "请添加仓库信息！" and ResetOutcome::NoWarehouse, and still gives gift redemption a warehouse of -1. A test should check that both screens get the same list for a bound, non-admin operator and the full list for an administrator.